When a recollect runs with "Add clips" turned on, the recollected clip should get a window of its own, titled exactly as a grab titles the same reel, " GSV(<reel base name>)". Today the three places that title a grabbed reel's window (grab, collect, recollect) each work out the name their own way. So the same reel can show under different titles depending on how it was brought in. The title should be the same everywhere, and a test should cover the "Add clips" path of the recollect.

Today grab_end and Collect::Grabbed each have their own file-local base_name, and they do not agree. The grab one strips only a trailing ".svj". The collect one strips whatever follows the last dot. Recollect::Grabbed uses neither: it copies the reel name and passes it through GetName. I have not checked whether GetName drops the directory and ".svj" the way a grab does, so the recollect title may well differ. I will declare one helper, GrabReelBaseName, next to GrabReelName, and give it the grab's rule: the last path component, minus ".svj" when the name is longer than four characters. All three callers will use it, and both copies of base_name go away. I am choosing the grab's rule over the collect one because the grab is what defines the title. One edge case follows from this: a collected reel whose name has some other extension will now keep that extension in its title. Grabbed reels end in ".svj", so that case probably never comes up.

The existing recollect test left "Add clips" off and expected only two windows. I will find the toggle by its label and set it without notify. This assumes the dialog reads the toggle's state when OK is pressed, which I still need to confirm. After "Break" at the second tape, the test should pin the full title list: the two original windows, then a third named " GSV(reel1_15f90_15fa8_85)", the same name the first window has.